The file reader's readAll asks its caller for a size hint, but the size it needs was already learned when the file was opened. Callers must carry that size around and can pass one that disagrees with the opened file. Reading everything should need no extra argument.

Right now FileReader::open runs fstat-style checks on the descriptor and records uid, gid, mode and identity into the caller's FileStatus. It then drops st_size. readAll(content, sizeHint) hands whatever hint it receives to readToEnd. readReplyFile supplies status.identity.size. That size probably comes from the same stat as the rest of the identity, but every caller has to remember to pass it. A caller could also pass the size of a different stat, for example one taken on a link path before open follows it. The CMake mapper also opens the compile-commands database through the reader, and it is probably one of those callers.

I will have open store status.st_size in a new member, openedSize, which starts at zero. readAll will drop its parameter and give that member to readToEnd. I prefer this to keeping the parameter with a default, because the reader already owns the descriptor and its stat.

The header declaration and every call site need updating, so I still need to check the other readAll callers.

A test should read a regular file through open and readAll and get back the full content. It should also check that a file which grows after open is still read to its end. That only holds if readToEnd treats the size as a hint and not a cap, which still needs a look.